The rc-save fuzz target and the client test sources are wrapped by hand, mostly at about 80 columns and not always the same way. So the code does not match what the project's formatter produces, and any later edit pulls unrelated reformatting into review. Bring this file, and the test files that drifted the same way, into the project's standard formatting with no change in behaviour. Future diffs should then show only real changes, and a formatting check can pass on these files.

The fuzz target works as it should. The problem is layout. The ternary that picks the scratch directory in init(), the names table in is_protected(), the two process_rc_section calls joined with && in reads_without_error(), and the line-matching condition in LLVMFuzzerTestOneInput are all broken early. The breaks look like a narrower limit than the formatter uses. Running the formatter moves them to where it wants them: the ternary drops as a whole onto the next line, the table becomes a column-aligned brace block, and the matching condition keeps `line == want ||` on the first line with the rest aligned under the open parenthesis.

I could re-wrap these spots by hand, but that is how the drift started. Running the configured formatter over the file is the only way to make the result repeatable. It also means I must accept its choices, even where a hand wrap reads a little better, such as the aligned string table. The same pass catches the test files that drifted in the same way. In those it splits statements that were joined with semicolons on one line, re-wraps aggregate initialisers, packs short test-case rows together, and fixes a comment that had two spaces before it.

Nothing should change except whitespace. The one place to check carefully is the long boolean in the matching loop. Its grouping, `line == want || (last_without_newline && ...)`, has to come out the same, and the parentheses stay where they are, so evaluation does not change. No new tests are needed. Building the fuzzer and running the existing suites is enough to show nothing moved, and a formatter check in dry-run mode over these files should report no differences.